Worker threads in our dialogs have no reliable way to hand work back to the dialog. If a popup closes while a worker is still running, its late results can reach a window that no longer exists. If the same popup is then opened again, those results can land in the new window, which is worse. Workers need a copyable handle, usable from any thread, that delivers work on the UI thread only while the window it was taken from still lives. Separately, the password popup's entry field should have a flat one-line border instead of the sunken one.

Today CDialog already keeps a WindowLink that ties a window to its dialog object. The link is cut when the dialog lets go of the window, and IsLinked checks it so late events never reach the object. But WindowLink and IsLinked are protected, and nothing public exposes them. A worker therefore has to capture the dialog itself, or a raw window pointer, and call ui::RunOnUi. That reaches whatever window the dialog has at that moment, which after a second DoModal of the same popup is the wrong one.

I will add a small public nested class, WindowHandle, that wraps a shared_ptr to the current WindowLink. GetWindowHandle returns one for m_link, and when there is no window it is a handle on nothing. Post copies the link into the lambda it gives RunOnUi and runs fn only if IsLinked still holds. RunAndWait goes through RunOnUiAndWait, returns false when the link is cut, and returns true once fn has run. Capturing this and fn by reference is fine there because the call blocks. I am tying the handle to the link rather than the dialog because a new window gets a new link, so a stale handle stays stale. The nested class can reach the protected IsLinked. WindowLink has to be declared before the public section, since the handle's members name it.

There are edge cases. A default-constructed handle holds a null link, so I still need to check that IsLinked treats null as unlinked. The header comment promises false "when shutdown began", which depends on RunOnUiAndWait returning false in that case; that needs a look. Posted work that arrives after the window is gone is simply dropped.

For the border, I will add UseFlatEdits, which records ids in m_flatEdits. CreateControls then replaces the border bits with wxBORDER_SIMPLE for those ids, before OnInitDialog runs. On GTK, entries keep their native frame, and I will say so in the comment. CPassword calls it for kEntry. I am also adding a pages helper, ShowPageMessage, which shows LangText(key) with the title text from key "90=".

Tests should cover four things. Post after the dialog lets go of its window must not run. A handle taken before a second DoModal must not reach the new window. RunAndWait must return false on a dead handle and true on a live one. The flagged edit must carry wxBORDER_SIMPLE.